The "Who is learning?" window opens with the last learner already selected, so a stray Enter starts a session as that learner. Nobody should be chosen in advance: the last learner should only be marked, and OK should stay unusable until a name is picked.

Today the window preselects the last learner chosen, so selectedId() returns that learner as soon as it loads, and the default OK button accepts it on Enter. In a classroom one child presses Enter and plays as whoever sat there before. The fix is to leave the list with no current choice. Keeping the preselection and only moving focus would not help, because Enter would still accept. The last learner gets a visible mark instead: per the test, the text "Ben (last)" in bold, or "Ana (now)" when asked again from File > Change Learner. OK stays disabled until a pick, so Return and keypad Enter do nothing and the window stays open. I also need the first Down arrow to pick the first row, not skip it.

In the header I only update the class comment and document that selectedId() is empty while no learner is picked. The tests should pin these points: focus is on the list and selectedId() is empty at open, OK is disabled, both Enter keys leave the window open with no learner chosen, the mark shows on the right row, the arrows pick rows in order, and Return after a pick accepts. They should also check that the learner of this run appears marked, not chosen, when the window is reopened from the menu.